Finding the best quality for a byte limit takes too many trial encodings. The search runs in fixed stages one after another: whole qualities by thirds, then the neighbouring qualities, then the table scales between two qualities, then a 4:4:4 search, then tenths of a percent. Each stage ignores what the sizes measured so far suggest, and the 4:4:4 search waits for all of 4:2:0 to finish. I want far fewer encodings and rounds. The result must not change: the finest setting that fits, one tenth finer tried and over the limit, the three finer whole qualities checked, and the same over-limit fallback.

Today `Search` keeps sizes per (table scale, chroma) pair. `FinestScale` splits whole qualities 1 to 100 in thirds, starting from 80 and 90. `CheckNeighbours` then tries up to three finer qualities, taking a finer one that fits. A second `Finest` pass covers the whole scales between the kept quality and the next one. If the quality is at least `FullChromaFromQuality`, the same three steps run again for 4:4:4, up to the 4:2:0 quality. Last, `SearchBestQuality` splits the ten tenths below the kept scale in thirds. Every stage starts from scratch and splits in thirds without using the measured sizes. So I pay for many encodings, and the rounds of the two chroma searches never share a batch.

I'll put all three axes on one scale: tenths of a percent of table scale, with 0 the finest and quality 1 the coarsest. Then a single search per chroma finds the finest tenth that fits, with the next finer tenth tried and over. Log size against log scale is nearly straight, so I'll pick by prediction. Between a fitting and a failing measurement I interpolate. With only one side measured I extrapolate from the two nearest points, falling back to a default slope. Each round tries one pick at the predicted boundary and one a margin finer. The margin grows after a round whose picks both land on one side. After two such misses I split in thirds on the log(t + 10) axis, which always shrinks the range, so the search must end.

I'll keep the check of the three finer whole qualities as "guards". The search is not done until Hi − Lo is 1 and no guard is left. That keeps the old protection against sizes that do not grow monotonically: a finer fitting quality moves Hi, and its own guards come due. A guard close to the boundary can also serve as the finer pick.

Each round has two slots. They go first to narrowing 4:2:0, then to narrowing 4:4:4, then to guards. The 4:4:4 search starts as soon as a 4:2:0 file of quality 90 or finer fits, which I'll tie to `FullChromaFromQuality` with a static_assert. It starts at the tenths where the 4:2:0 sizes predict a file 1.12 and 1.35 times smaller than the limit. I'd rather not encode 4:4:4 trials nobody will use, so that search only runs when `preferFull` is set. Its range is all of 0 to quality 90, not capped at the 4:2:0 quality as before.

Edge cases. When nothing fits, Done needs Lo to be the coarsest, so that setting has been measured. The result is then quality 1 at the coarsest, flagged over the limit, with its size as before. If 4:4:4 finds nothing, 4:2:0 is kept. The quality I report is the highest whole quality whose tables are no finer than the kept tenth. Finding the coarsest quality in 4:2:0 must not start 4:4:4, which the Hi threshold handles. A range with fewer untried settings than slots just tries them all.

Tests should use a synthetic size model and compare against an exhaustive scan. They should pin down that the chosen setting fits, that the next finer tenth was tried and is over, and that the three finer whole qualities were tried. They should cover non-monotone sizes that hide a finer fitting quality, the nothing-fits fallback, no 4:4:4 trials when `preferFull` is empty, and no batch larger than two. An encoding-count bound on typical curves would guard the point of the change. Existing tests that assert exact trial sequences or counts probably need a look.